When stereo is switched on, the render window can try to draw the second eye before that eye's scene buffer exists. The scene restart, the progressive drawing and the overlay/compose pass all loop over as many eyes as the camera reports, so they can fetch a buffer that was never created. Rendering should stay on one eye until the second eye's buffers are actually in place.

Today restartScene, progressiveStep and overlayAndCompose each get their eye count from camera.getNumberOfEyes() and call getBuffer(BUFFER_SCENE, eye) for every eye. The guards before those loops only check buffers[BUFFER_SCENE], which is the first eye's slot. When the camera already reports two eyes but createBuffers has not yet made the second eye's buffers, probably because stereo was just enabled or a rebuild is pending, the loop reaches a null slot at index 2 * BUFFER_SCENE + 1 and binds or draws through it. The camera's count and the buffer set can disagree, and nothing makes them agree.

I will add a private const helper, eyeCount(), declared in the header next to displayChanged. It returns 2 only when stereoActive is set and the second eye's scene buffer is non-null, and 1 otherwise. All four loops will use it. I prefer this over a null check inside each loop because the eye count is then fixed in one place and all three passes draw and compose the same set of eyes. Relying on camera.getNumberOfEyes() alone would keep the same mismatch. I still need to check that camera.applyEye(0) gives a sensible mono view while stereo is flagged, and whether any other caller of getNumberOfEyes touches per-eye buffers. A test should enable stereo before the second buffers exist and confirm that only eye 0 renders and nothing crashes, then confirm that both eyes render once the buffers are created.